The pattern-description window is tracked through one program-wide pointer that any code can read or overwrite. This hidden state outlives the main window and the document, so tests have to reset it by hand, and nothing ties the window to the application instance that opened it. The window should belong to the application host instead. Opening still replaces any open window, and closing or reading a file without a description still leaves none. The host should stop knowing about a window the moment it starts to close, and the tests should reach the window through the host.

Today the dialog's source file defines a global `theDescDlg`. `OpenDescriptionWindow` calls `CloseDescriptionWindow`, then creates a dialog, stores it in the global, fills the text and shows it. `GLDescDlg::OnCancel` sets the global back to null when it points at `this`, then hides the window and calls `deleteLater()`. The flow tests read `theDescDlg` directly to check which window is open. This is the same kind of program-wide state that the edit and close-during-run tests are already moving off (evolve state, mode text, slow speed), so the description window should follow.

My plan is to give the dialog no knowledge of who tracks it. `OnCancel` will emit a `Closed` signal before it hides the window and schedules the delete. A small QObject owner will hold the window in a `QPointer` and offer three things: `Open`, which closes the current window and opens a new one, `Close`, and `Window`. In `Open`, the owner connects to the new window's `Closed` and clears its pointer only if it still points at that same window. That check matters: an old window that has been replaced may still send its signal later, and it must not clear the newer window. The `QPointer` also covers the case where the window is destroyed some other way. The owner's destructor calls `Close`, so tearing down the host also tears down its window.

The other fix the code suggests is to keep a back-pointer from the dialog to its owner and clear it directly, the way the global works now. I prefer the signal. The dialog stays independent, and the owner's connection can compare windows by identity without the dialog knowing anything about replacement.

`OnCancel` can be reached from several places: the Close button, Escape through `reject()`, the close box, and the program itself. Once closing is driven by a signal, a second call on the same window would emit `Closed` again and queue a second `deleteLater`. So I'll add an `m_closing` flag and make any repeat call return early. The hide-instead-of-`done()` comment still applies, because `done()` would loop back through `reject()`.

Other code needs to change too. The host probably has to own one of these objects and expose the open window, since the tests will reach it through `App().Host()`. Every caller of `OpenDescriptionWindow` and `CloseDescriptionWindow` needs a look: reading files, File New, `ShowDescription`, and the description command should all go through the host's owner. Any test-fixture reset of the old global can then be dropped.

In the tests I'll add a fixture helper that asks the host for the current window, and use it everywhere the global was read. The existing expectations should still hold, and they are what I want to pin down. Each trigger of the command produces a window different from the previous one. Opening a file without a description, or using File New, makes the host report no window right away, before the event loop runs, because `Closed` is emitted synchronously. The number of live windows only drops to zero after `Settle`. Saving disables the command but leaves the same window open, still showing its text. A stopped read neither opens nor closes a window. A file named at start-up opens the window with its caption and text.